The test proxy helper always listens on 127.0.0.1, the same loopback address the test servers use. A test that sends a TLS request through the proxy therefore cannot tell from the connection's peer address whether it reached the proxy or the camera. We need the proxy to run on a different loopback address, such as 127.0.0.2. Then tunnel and proxy-detection tests can check that the recorded peer really is the proxy.

Today ProxyPeer writes a tinyproxy config with "Listen 127.0.0.1" and then calls wait_for_port(port). That call builds its address from htonl(INADDR_LOOPBACK), so the readiness probe only ever connects to 127.0.0.1. The coming tests point https_proxy at the proxy and then check that the peer in the socket info, or the stored address, is 0x7F000002 on the proxy's port. Those checks only mean something if the proxy's address differs from the camera's. Comparing ports alone would be weaker, so the proxy has to be moved to another address. Linux routes all of 127/8 to loopback, so 127.0.0.2 works without any setup.

I'll give ProxyPeer an explicit constructor that takes an address, defaulting to "127.0.0.1", and use it in the Listen line. I'll also give wait_for_port an address parameter with the same default, parsed with inet_pton, so the probe connects where tinyproxy actually listens. Both defaults keep existing callers unchanged. I'll leave free_loopback_port alone. It probably binds on 127.0.0.1 to pick a port, and a port free there is almost certainly free on 127.0.0.2 too, so a small race stays acceptable for tests. I'm not checking the inet_pton return value, because the callers pass literal addresses. The new tests should pin down the tunnel flags and the proxy's exact address and port as the peer.